The SPICE corpus test, which checks every sample netlist against its recorded expectation, is still disabled. It was parked while the netlist reader and the circuit build were unfinished, and both are now in. It should run again: each netlist either reads cleanly or is refused with the expected caption at the expected line. The same corpus should also go through the full circuit build for a transient analysis, including device creation and topology checks, so that a netlist the reader accepts cannot fail later in the build without a test catching it.

Today the corpus test is prefixed DISABLED_. Its comment says the reader and the build are still being completed. For each expectation and each analysis kind, it reads the netlist straight from kCorpus and expects one of two outcomes. Either the status is zero, or the status is non-zero and the message carries the expected caption, the "Source:" path and a "Line:" entry followed by a newline. Since the reader and the build are done, I want to drop the prefix and the comment and let the test run.

Running it against kCorpus directly is a problem. The library lookup writes index files beside the libraries it opens, so every run would leave files in the source corpus directory. I will override SetUp to call SpiceTest::SetUp and then copy each entry of kCorpus into the scratch dir_. A small accessor will return dir_ joined with a file name, and every path the test uses will go through it. Because the "Source:" check builds its expected text from that same path, it stays consistent with the copy. The copy loop uses copy_file on each directory entry. That assumes the corpus directory is flat, which I need to confirm; a subdirectory would make the copy throw.

Fresh() must also clear more state between netlists now. A real build and the library lookup both leave state behind, so besides resetting the reader and the model state it will call ResetCircuitBuildForTests and ResetLibraryStateForTests. Otherwise one file's libraries or build data could leak into the next file's result.

The line check is stricter than it needs to be. It demands "Line:\tN\n", which fails when the line number is the last thing in the message. Dropping the newline would be worse, because "Line:\t1" would then also match "Line:\t12". Instead I will find "Line:\tN", assert that it is present, and require the next character to be either the end of the message or a newline. That accepts both message forms and still pins the exact line number.

For the build coverage, I will add a second test that goes further than reading. For each expectation it calls Fresh and ClearAllDeviceLists and sets the analysis kind to transient. It then fills the record the way the application does: the title is the copied path, the text area is the file's contents, and the document's textLineCount is zero. Then it calls BuildCircuit(1). Using the real build entry point, not a hand-assembled sequence, is the point: it exercises device creation and the topology checks that the reader-only test never reaches. One analysis kind is enough here; the reader test already covers the others.

For netlists expected to read, the build test checks two things: the status is zero, and the analog plus digital node counts together are greater than zero. The node-count check catches a build that "succeeds" while producing an empty circuit. For refused netlists it checks that the status is non-zero, the caption matches, and the expected "Line:" number appears in the message. At the end it calls FreeBuiltCircuit(0xFF) so the last built circuit does not outlive the test. Both tests read their expectations from the same file, so the corpus stays the single source of truth for what each netlist should do.